After a weights file is downloaded, or joined from its parts, it is read back from disk in full just to compute its SHA-256. For multi-gigabyte weights this doubles the disk I/O and adds a noticeable pause after every download. The digest should be computed from the bytes as they are written, including a kept resume prefix, so the check needs no second pass. The rejection rules and the ChecksumMismatch messages must stay exactly as they are. A `verify` replaced on the module must still be called, since tests and users rely on patching it.

Today `place` streams the source into a temporary `OwnedFile` through `pump`, starts writeback, and then calls the module's `verify` on the temporary path. `verify` checks the size through a stat when a size is given. It then calls `self.call("sha256", path)`, which reads the whole file again. The resumable download and the join in `fetch_parts` end the same way. So every placed file is written once and then read back once, and the second pass costs as much as the first.

The bytes already pass through our hands in `pump`, so I want to hash them there. I'll add a `HashRing` with a small set of fixed slots and a hashing thread. `write_block` copies each block into the next slot while the GIL is still held. That matters because the source may hand us a buffer that another Python thread could change. It then writes from the copy with the GIL released and submits the slot only if the write succeeded. The digest then covers exactly the bytes on disk. Hashing on a separate thread keeps it beside the I/O instead of adding to it.

The checking itself has to stay identical. I'll move the size comparison and the digest comparison out of `verify` into `check_size` and `check_digest`, and `verify` keeps using both, so its messages do not change. A new `check_written` takes the path, the file's size, the ring, the expected digest and the size. It uses the ring's digest from `ring.finish()` only under two conditions. The module's `verify` must still be the native one. The byte count the ring saw must also equal the file's size. Otherwise it calls whatever `verify` the module holds. That fallback keeps patched `verify` functions working, and it covers the case in `place_resumable` where the file was already whole and no transfer fed the ring.

To know what "the native one" is, I'll capture the module attribute once in `remember_verify`. It has to run after `sign_functions` in module init, because that step probably wraps or replaces the functions. Comparing by pointer against a reference kept alive for good is cheap, and it means any reassignment is noticed. For a resumed download, the kept prefix also has to enter the digest. `HashRing::prefix` has the ring's thread read that prefix with `pread` while the new bytes arrive, and it counts the prefix as one queued block. A short read while hashing marks the ring as failed.

Edge cases I need to watch. In `check_written` the digest is finished before the size is checked, while `verify` checks the size first. When both are wrong, the two paths still raise the same size message, since the size is compared before the digest in both. A source whose `__exit__` swallowed an error leaves an empty file, and the ring then saw zero bytes, which matches. The ring is declared before the owned file in `place` and `fetch_parts`, so it is destroyed after the file. Its destructor releases the GIL while it joins the thread. `append_file` and the `transfer` helper in the resumable path also need to take the ring.

Tests should pin down several things. A correct download places the file. A wrong digest and a wrong size each raise ChecksumMismatch with the same text as before. A monkeypatched `verify` is actually called for `_place`, `_place_resumable` and joined parts. A resumed download with a kept prefix gets the right digest. A resume of an already complete file still checks it correctly by reading it. It would also help to confirm, perhaps with a patched `sha256`, that the normal path no longer reads the file back.